This test file carries two private helpers that other transfer tests probably need as well. One reads rows through a connection and sorts them so results can be compared regardless of order. The other masks the leading clock on console lines so the expected output can be written as fixed text. Copies of these helpers drift apart, and each file ends up pulling in headers such as algorithm and regex only for them. I want this file to use the shared test-support versions instead, with exactly the same checks and expected output.

Right now the file defines a local `sorted` function. It calls `zendrel_test::rows_of` on a connection with some SQL, sorts the resulting `Rows`, and returns them. `EveryCategory` uses it twice per `TableComparison`, once on the head office side to build `expected` and once on the terminal side for the `EXPECT_EQ`. The category-order test copies `console.lines` and applies a static `std::regex` anchored at line start, matching `hh:mm:ss..` with hours 0–2 then any digit. Each match is replaced with the literal `hh:nn:ss..`, and the result is compared with the expected START/END-framed list.

Nothing is broken in what the test checks. The problem is that this is plumbing, and it probably appears in other tests too, since any test that reads console output or compares unordered query results needs it. I am moving both pieces into the shared test-support namespace as `sorted_rows` and `without_clock`, and I am deleting the local copies together with the `<algorithm>` and `<regex>` includes that only they needed. I will first confirm that no other code in this file still uses `std::sort` or `std::regex`.

I could leave `sorted` local and share only the clock masking. But `rows_of` already lives in `zendrel_test`, so sorting belongs next to it. A `using zendrel_test::sorted_rows` declaration keeps the call sites as short as they are now. The shared `without_clock` has to behave exactly like the current code. It must take the lines by value or const reference and return a new vector. It must anchor at the start of each line, match the same hour, minute and second ranges, and require the two dots. It must write `hh:nn:ss..` with `nn`, not `mm`, because the expected strings depend on that spelling. Lines without a timestamp, such as the server-address lines, must pass through unchanged. If any of this differs, the test fails, or worse, passes while hiding a real difference.

On the support side, the header has to declare both functions. The implementation needs `<algorithm>` and `<regex>`, and it should keep the regex static so it is compiled only once. Other test files with their own copies should move over as well, though I still need to check which files those are.

The expected vector in `EachCategoryWritesItsOwnLineInCategoryOrder` stays the same, entry for entry and in the same order, with only its layout reformatted. It keeps pinning down the odd spacing, where some messages have a space after the address and others do not, and the short `公用參數傳送中..`. The table comparisons still assert that the head office side is non-empty before comparing against the terminal. With that in place, the test keeps passing and guards the same behaviour.